The desktop proxy code uses naming that clashes with the rest of the C++ codebase. Types begin in lowercase (desktopServiceStatus, engineAnswer, serviceProxy), struct fields and some functions are capitalised (Installed, State, ServeHTTP), acronyms are all caps in identifiers (JSON, URL, HTTP), and a local constant lacks the k prefix. This reads like a half-ported style and makes the code harder to follow. Rename everything to the project convention: PascalCase types, camelCase members and functions, acronyms treated as words, and k-prefixed constants. Behaviour and JSON output must stay exactly as they are.

This file holds the JSON helpers for the desktop routes: writeDesktopJSON sets the content type, writes the status and serialises a body. writeDesktopError wraps it. writeServiceStatus emits a status object. queryEscape percent-encodes using a static hex table. The names mix two conventions. The status struct is desktopServiceStatus with capitalised fields, and acronyms are fully capitalised. The rest of the code, such as base::JsonWriter, beginObject and kPageBodyLimit, uses PascalCase types, camelCase members and a k prefix for constants. The fix is a rename with no change in behaviour.

Here I rename writeDesktopJSON to writeDesktopJson and update its caller in writeDesktopError. writeServiceStatus now takes DesktopServiceStatus and reads installed, state, mode, account, privileged and error. The local hex table in queryEscape becomes kHex. The JSON keys are string literals ("installed", "state", "error" and so on) and stay untouched. That matters because the page depends on them, and only the C++ side changes. The error member is still written only when non-empty.

The renames cross files. The header declares the struct, ServiceProxy, EngineAnswer, kEngineBaseUrl and proxyJson. The supervision code calls winservice::start, errServiceNotInstalled and info->account. The launcher uses engineBaseUrlFrom and parseJson. All of these must move together or the build breaks. I still need to check that every caller of writeDesktopJSON in the route handlers is updated. No compatibility aliases are kept. A test should confirm that the serialised status object and the escaped query output match what they produced before the rename.